The room-form tests build their data in two different ways. `sortiertUndDatenbankfehler` sets up its own room type "Seminar" and two rooms "A" and "B" by hand with `CAnzeigeRec`. Other tests in the class already use the `ZweiRaeume` fixture, which supplies two rooms. `loeschenMitBelegungen` also copies `p.raum1` into a local alias it does not need. The setup should be consistent and shorter, so the tests are easier to read and any change to how rooms are created only has to be made in one place. What the tests check must stay the same.

Right now `sortiertUndDatenbankfehler` starts from a bare `TestProjekt`. It creates the room type "Seminar" and then loops over two name and person-count pairs to insert rooms "A" with 30 persons and "B" with 5. It then sorts the grid by column 4 ascending and expects "B" first. It selects row 1, expects "A" in `edName`, changes its person count to 3 and saves. After the save it expects "A" back in row 0 with 3 in column 4 and the current row on 0. `loeschenMitBelegungen` already uses `ZweiRaeume`, but it keeps a `const int32_t raum` copy of `p.raum1` and uses that alias for its bookings and the count query.

The problem is duplication rather than a bug. `ZweiRaeume` already gives me two rooms, and the delete test's expected prompt "Raum 'Raum 1' hat 3 Reservierungen…" shows the first one is named "Raum 1". Building rooms by hand in one test means it depends on the raw `CAnzeigeRec` fields and on `raumart`, while its neighbours do not.

I could extend the fixture so it takes person counts. But only this one test cares about capacities, so adding a parameter to shared setup for a single caller seems heavier than needed. Instead I start from `ZweiRaeume` and set `IANZAHLPERS` directly with two UPDATE statements through `p.wert`, keyed by `p.raum1` and `p.raum2`. Raum 1 gets 30 and Raum 2 gets 5, which keeps the same ordering as before.

I need to check a few things. First, that `wert` really executes a non-SELECT statement and does not fail or assert when there is no result row. Second, that the second fixture room is named exactly "Raum 2". Third, that whatever room type the fixture assigns does not change how the form loads or sorts. The expected texts change from "B" and "A" to "Raum 2" and "Raum 1". The sort order and the row positions should stay the same because the person counts are unchanged. After saving 3 for Raum 1, it now sorts above Raum 2's 5 and should land in row 0. The rest of the test, the part about a failing database keeping the entry, probably does not depend on the room names, but I want to read it to be sure. In `loeschenMitBelegungen` I just drop the alias and use `p.raum1` everywhere it was used, including the `az_ID` count query.

The test must still prove three things. Sorted rows map to the right room. Selecting a row fills the editor with that room's data. A save reselects the edited room at its new sorted position. The delete test must still count bookings and rooms the same way for every `antwort` row in its data table.